The export test file has its own private helper that runs a shell command and collects its standard output. Other tests that need the same thing would have to copy it. The wanted outcome is one shared helper, next to the existing whole-file reader in the test support library, that any test can use.

Right now the export tests define a local RunCommand just above ExportedFilesOpenInAnIndependentReader. It opens the command with popen, reads it in 4096-byte chunks with fread, and returns what it collected, or an empty string if popen fails. The logic is general and has nothing to do with export. The testhost support code already offers ReadWholeFile, so a "read a command's output whole" helper belongs beside it, declared in the temp-dir header with a short comment and defined in its source file. That file then needs <cstdio> for fread.

I am keeping the behaviour exactly the same: empty string when the command cannot be started, pclose called on the way out, and the exit status ignored. Existing callers therefore see no difference. In the test file, a using-declaration of testhost::RunCommand is enough for the call sites to compile unchanged. The reader test already covers the moved helper, so it still has to pass.